When one article CSV names two different photos that share a file name, such as kamera1/IMG_0001.jpg and kamera2/IMG_0001.jpg from two cameras, the second one is stored under the same name in the picture folder. The first article then silently shows the second article's photo. Sending must refuse such a file and say which row and which picture collide, so the seller can rename one of them. With "--nur-vollstaendige", only the colliding article should be left out, and the first article keeps its own photo.

Today prepare_article attaches each picture of a row into folders.attach under the picture's file name, or under a shrunk name when the file is too large. It only knows about the current row. Nothing remembers what earlier rows of the same CSV stored under that name, so a later row with a different source file just overwrites it. At best the dialogs report that the file in the picture folder was "ersetzt". I can't rely on the overwrite check for this, because replacing a file left over from an earlier run is legitimate. The conflict that matters is within one send.

So I'll give prepare_article a StoredPictures map, which maps stored name to the canonical source path, and have the caller keep it for the whole file. Before attaching, I work out the name the picture would get: media::file_name_of, or media::shrunk_name when media::too_large says so. If that name is already taken by a different source file, the row gets a problem message naming the caption, the cell, the stored name and the earlier file, and asks for a rename. The same file used twice has the same source, so it does not trigger the check. I use weakly_canonical so that relative and absolute spellings compare equal, and fall back to the raw path on error. After a successful attach I record the name actually put in the slot field. The caller that loops over the rows probably needs to declare the map and pass it in, and that still needs a look.

The test pins three things. A plain send exits with code 2 and shows the "Zeile 3 … unter dem Namen" error, and the picture folder stays empty. With --nur-vollstaendige, one auction is created. The uploaded 1000.jpg is the first camera's photo with its location removed.